The printed report says too little about where its results came from. An object's block does not name the meter it was read from: there is no serial number, firmware, last download time, computer or who downloaded. It does not end with statistics of its results, and an object with no marked results says nothing. Dates appear in different styles. The report should show all of this, with each object introduced by a bar giving its number, its name in the meter and its own name. The export tests must follow that layout.

The export tests in this file find objects and results by the shape of each row. Today ownNameCells looks for the old seven-cell row, "Name in meter:;;OBJ 000;;Own name:;<own name>;", and takes cell 5 as the own name. The spreadsheet check takes row[5] as the own name from six-cell rows whose third cell is "string=OBJ ". It treats any row of at least five cells with a date in its second cell as a result, and reads the pH from row[4]. With the new object bar, none of those shapes holds. The bar has three cells: number, the "OBJ " name in the meter, and the own name. So both readers should match three cells with the "OBJ " name in the second one and take the third as the own name.

For results in the spreadsheet, the columns seem to have moved one place left, so the pH is now in row[3]. I also require the first cell to be "empty=". A date in the second cell alone is probably no longer enough, because the new meter details, such as the last download, may also put a date near the start of a row. The trailing "empty=" cells are still dropped before the sizes are compared, and a result's leading empty cell stays, so the check on row[0] holds.

The long-format case must change too. The date format "date:yyyy-MM-dd" now appears first in the header's date, so the error should name HeaderDate and not ResultDate. The test should still pin down that the own names come out in the text and spreadsheet exports with the tricky characters intact, that the pH values come out in order, and that the length error names the first object carrying that format.